Every array or object Value makes a separate heap allocation for its container, on top of the allocations the container makes itself. That costs time and memory when parsing or building many small arrays and objects. I want arrays and objects held directly inside the Value, with copy, move, equality, lookup, set, erase, push_back and size all behaving as before. Move-assigning a Value from one of its own children, such as `v = std::move(v.array()[0])`, must also work correctly.

Today the union in Value holds `Array* a` and `Object* o`. `make_array`/`make_object` and `copy_from` allocate with `new`, `destroy` calls `delete`, and `move_from` just copies the pointer. I want `Array a` and `Object o` to be union members, the same way `std::string s` already is. So construction becomes placement-new, `destroy` calls `~Array()`/`~Object()`, and `move_from` move-constructs into `this` and then destroys the source's container, following the string case. The accessors (`array_items`, `object_items`, `array`, `object`) stop dereferencing. `find`, `set`, `erase`, `push_back`, `size` and `operator==` switch from `->` to `.`. Array and Object hold Value, which is incomplete inside its own class, yet they become by-value members of Value itself. I should check that this compiles on the standard library versions we target, for the Object element type in particular.

Move assignment has a hazard, and the pointer version has it too. If `o` lives inside this value's array or object, `destroy()` frees it before `move_from` reads it. I fix that by first moving `o` into a local temporary, then destroying, then moving from the temporary. The extra move is cheap. Tests should cover assigning from a nested array element and from an object member, copies of nested structures staying independent, moved-from values being left valid, and the existing equality (order-insensitive for objects), find/set/erase and size behaviour.